Some .xls files understate the unique-string count in their shared string table. Today the reader stops after the declared number of strings. Any cell that points to a string past that count then shows the wrong text or none at all. The reader should read every string actually present in the table, so those cells display correctly. Files from such writers should open without error.

In parseGlobals, the shared string loop runs while i is below the declared unique count and the reader is not at its end. So strings stored past an undercounted total are never appended to sstText and sstOffsets, and LABELSST cells that index them come out wrong. I'll drive the loop by the data alone, running until cd.atEnd(). The counter becomes uint64_t so it can't wrap if a table somehow holds more than 2^32 entries. The reserve call stays bounded by the smaller of unique and remaining/3, so a huge declared count still reserves nothing extra.

The tricky part is truncation. Inside the declared range, a short header or a failed readChars must still report the damaged "截断" error, as it does now. Beyond it, the tail might be padding or garbage left by the same sloppy writer. A broken string there should just end the table quietly, so I break instead. The existing test should become a table of cases. One case keeps 0xFFFFFFFF declared with one string present. The other declares 1 with two strings present and checks that the second cell reads "第二" with a row count of two.